Helper threads for the search are started once and parked between searches. When a search starts they do not all join it promptly. They wake one after another, and on a short search the last helper can arrive a good part of the way through, so much of the helpers' time is lost. Waking should let every wanted helper start its work at about the same moment. Starting a search must still create no threads and allocate nothing.

Today all the state sits behind one mutex_ with one condition_variable changed_. Start bumps jobNumber_ and calls notify_all. Each woken helper in Run must reacquire mutex_ before it can look at jobNumber_, wanted_, work_ and context_. So the helpers leave the wait in single file, each one waiting for the previous one to unlock. Finishing a helper also takes the lock to decrement running_. That serialisation is the lag. Tweaking the condition variable would not fix it, because the lock is the cause. What I want is for the helpers to sleep on an atomic word and read what they need without taking any lock. I pack the job number and the wanted count into one std::atomic<uint64_t> (number times JobStep plus wanted), so a helper gets both in a single load. Start then has to cap wanted at JobStep − 1. work_, context_ and running_ become atomics and are written before the release store of job_. running_ is waited on with a short yield loop, since helpers leave within microseconds of an abort, and falls back to a real atomic wait only if that takes long.

mutex_ and changed_ stay, but now only guard jobActive_ so the destructor can wait out a search still running at exit. After that the destructor waits for running_ to reach zero. It then raises job_ by JobStep with notify_all so sleeping helpers see closing_ and return. Tests should pin down that all wanted helpers run exactly once per job and that helpers beyond wanted skip it. They should also check that WaitIdle and Finish(true) return only after running_ hits zero, that a limit above JobStep − 1 is capped, and that destruction during an active job waits for Finish.